The end-to-end suite never exercises a plant configured to upload under a temporary name. The mixed-run scenario only uses plain targets, so the rename path is never checked against a real server. The real-server suite should also be able to reach into a run while it is still going: a test needs to learn the running program's process id the moment it starts, so it can act on it mid-run. That is needed for tests such as interrupting an upload partway.

The fixture builds each plant's entry with `Werk`, which always writes `compress='no'` and has no way to add a temporary-name attribute. To avoid widening `Werk`'s signature for every caller, I'll add a small static helper, `WithTempName`, that takes a finished entry and splices `tempname='…'` in right after `compress='no'`. It finds that literal and replaces its 13 characters. This relies on `Werk` always emitting that exact text, which it does today. The mixed-run test can then wrap PLANT1 with a pattern like `*.part`, and its comment should say so. The test should still see the final file arrive under its real name.

For the mid-run hook, the fixture's `Run` prefixes the binary, sets up the cron-like environment, and calls `test::RunProgram`, which spawns, reads output and waits up to a bound. That bound is 30 seconds here. The caller only gets control back after the program ends, so it never learns the pid. I'll add an optional `std::atomic<pid_t>* started` to `RunProgram`. It is written right after a successful `posix_spawn`. `Run` gains the same optional parameter, defaulted to null, and passes it through. An atomic fits because `Run` blocks, so a second thread watching for a nonzero value is the natural way to signal the child.

The header needs `<atomic>` and `<sys/types.h>`. Existing callers are unaffected because of the defaults. The pid is only meaningful while the run lasts. A caller should start the atomic at zero, and after the run returns it must not signal a pid that may already have been reused.